The encode stage has no way to reach its neighbours through the device seam. It needs to start and stop the live sub-stream buffer, switch and feed its ONVIF stream, hand microphone frames to the media library's clip muxer, and fetch the subtitle text (driving data) that goes with the video. Without these entries it cannot be written against the seam, and it cannot be tested with the recording double. The wanted outcome is that each of these calls exists. On the device, parts that are not built should do nothing and log it once, and tests should see each call recorded.

Today the neighbours seam covers the recorder (RecordManagerSend, and RecordManagerStop, which does nothing yet) and the fleet back-ends. Parts that are not built log through LogAbsentNeighbour with a per-entry atomic flag, so each one reports itself only once. The encode stage also talks to the sub-stream buffer singleton, the clip muxer glue (trevo_open, trevo_awrite and trevo_close) and the subtitle collector. None of these go through the seam, so a test double cannot stand in for them.

I am adding virtual entries for each, so RecordingNeighbours can override them. On the device, SubBufManagerInit creates the singleton through SubBufManager::Instance(), calls SubCodecInit, then Start(0, 0). SubBufManagerDelete calls SubBufManager::Destroy(). SetOnvifStream goes through Instance(). The two frame senders use Peek() instead, so a frame that arrives after the buffer is deleted is dropped and does not bring a new instance back. The "live sub-stream: not built" message probably comes from SubBufManager itself, so I add no flag for it here. That still needs a check in its source. The media library is not built, so TrevoOpen logs "media library clip muxer" once, and TrevoAwrite and TrevoClose stay silent to avoid a log line per audio frame. SubtitleCollectorBuild logs once and clears the out-parameter, so a caller never keeps stale text. The header gains <sys/time.h> for timeval and <string>.

The double records each call with its arguments: the size and key flag for frames, and the seconds for awrite. A setter supplies the subtitle text under the mutex. The device test should pin several things. Deleting leaves Peek() null, and a send after delete does nothing. Stale text comes back empty. Each message appears exactly once, even when TrevoOpen and SubtitleCollectorBuild are called twice and SubBufManagerInit runs again. The test should end by destroying the singleton so other tests start clean.